The `where` command returns the positions of matching elements as a new intarray, but it can be asked for more positions than an intarray holds. In Tcl 8.6 this happens with a chararray of over 2^30 elements where most or all elements match. Today that case is reported as an out-of-memory error, which is misleading because memory is not the problem. It should fail with the size error class and the message "wrong size", so callers can tell an oversized result apart from a real allocation failure and handle each one correctly.

Today `WherePayload` returns null whenever it cannot get a block, and `WhereCmd` turns every null into a Memory error with `kMsgNoMemory`. It gets that null in two ways. When the plan decides the outcome without testing (All or none), it asks `TryNewPayload<int>` for `n` or 0 ints. Otherwise it first asks for a block big enough for `n` ints, and if that fails it runs `CountKernel` and asks for exactly `count`. `TryNewPayload` probably also fails, returning null, when the count is more than an int payload can hold. That happens with a chararray of over 2^30 elements in Tcl 8.6. So an oversized result gets reported as memory exhaustion.

I want the cause carried back to the caller without changing the null-on-failure contract, so I'm adding a `bool* tooMany` out-parameter. I set it wherever the final count is known, using `PayloadFits<int>(count)`. In the untested path that count is `count` (n or 0). In the tested path it is the exact count from `CountKernel` after the first attempt fails. I considered checking `PayloadFits<int>(n)` up front, but that would be wrong: a large array with few matches fits, and the first request for `n` ints failing for size is exactly what the counting pass is there to work around. So the flag only reflects the exact count. If the first request for `n` ints succeeds, every match fits in that block and `tooMany` stays false.

In `WhereCmd` I initialize `tooMany` to false, pass its address through both branches of the `Visit` lambda (float and integer plans), and check it before the null check, failing with `ErrorClass::Size` and "wrong size". Order matters. When `tooMany` is set, the following `TryNewPayload` should return null, so checking size first gives the right error. If it is set, we can't have a payload to leak, assuming `TryNewPayload` refuses sizes `PayloadFits` rejects. That's worth confirming. I also update the comment above `WherePayload` to describe the new failure.

Tests should cover four things. First, a normal `where` still returns the positions. Second, a comparison with no matches still gives an empty intarray. Third, where the build allows it, a chararray over the intarray limit with an always-true comparison gives the Size error and not the Memory one. Fourth, the same large array with a selective comparison still succeeds through the counting pass. The large cases need a lot of memory and only apply to Tcl 8.6, so they probably need a constraint.